The logging tests each build their own FILE device by hand, and two of them do it slightly differently: one ORs in the default level mask while the other overwrites it. A separate big-file reader also duplicates a shared test utility. The shared logging test helpers should provide one way to get a FILE device writing the standard levels, and the duplicated reader should go away.

Right now the logging test helper header offers standard-error capture, directory listings, a thread runner and ReadBig. ReadBig reads a file in 64 KB blocks. The file appender tests have a Device function that resets a plume_device_t and fills in path, file and type "FILE". It then assigns PLUME_DEFAULT_MASK to log_mask. Another test file has its own FileDevice, which does the same setup but ORs the mask in. I'm moving that OR-ing FileDevice into the shared header, taking dir and file as strings. The header then needs plume/plume.h and <memory>. Device becomes a thin wrapper that only sets splite_type and log_size. Since plume_resetdevice runs first, ORing the mask should match assigning it unless reset leaves mask bits set, which I should confirm. The other test file just pulls the helper in with a using-declaration.

ReadBig's only caller is the concurrent-writers test, which I'll point at testutil::ReadFile. That file can reach megabytes, so I need to check that ReadFile reads the whole file and handles embedded NUL bytes. The test strips those NULs afterwards. The existing tests should pass unchanged: cut-file counts, line integrity, and the level filtering that depends on the default mask.